Each form builds its editable picker combo boxes by hand with the same four steps: create, set the object name, make it editable, and turn off insertion of typed text. This is duplicated across the options dialog, correction window, title editor, summary form and entry page builder. I want one shared way to build these, so every picker behaves the same and later changes are made in one place.

In TFormOption's constructor, m_region ("cbChsReg") and m_year ("cbChsYear") are each built with four lines: new QComboBox(this), setObjectName, setEditable(true), setInsertPolicy(QComboBox::NoInsert). The same block appears in TFormCorrect for cbRajon and cbPoroda, in the summary form's combo helper, the title editor's combo lambda, a makeList helper, and pagebuilder's makeCell and placeBreedPick. I'll add one free function, editableList(parent, name), in platform/widgets.h. It returns the QComboBox so callers can keep applying their own geometry or minimum width. I'm not adding a subclass because callers only need configuration, and their member types stay QComboBox.

Each file that uses it needs the new include. Object names must stay byte-for-byte the same, because lookups by name probably depend on them. After the combo is built, this dialog still fills m_year with 2006 through 2025 and clears the selection. A test should check that the result is editable, uses NoInsert, has the given parent and has the given object name.